The geocentric and boundary-wrap dialogs each build their own copy of the same controls: the instruction text, the layer list, the output name box with its browse button, and the Manual, Cancel and OK buttons with the corner bars. Each also declares its own members for them. This duplication makes the two dialogs drift apart and doubles every fix. The common controls should be built and owned in one place while both dialogs look and behave exactly as they do now.

Right now frmGeoCentric declares its own txtMessage_, lblLayer_, lbxLayers_, lblOutputName_, txtOutput_, cmdGetWorkspace_, cmdManual_, cmdCancel_, cmdOK_ and imgCornerBars_. Its constructor places all of them in twips, creates the OutputLocation on txtOutput_ with a CheckEnable callback, and connects Manual. frmBoundaryWrap had the same pointers. Both derive from PlanetaryDialog, which already holds output_ and cmdManual_Click. So I'll move these members into the base, initialised to nullptr, and add two builders: one for the top layer controls and one for the foot, given a top offset. The foot builder places the controls relative to footTop and takes an onOutputChange callback, so each dialog keeps its own enable logic.

For geocentric the foot starts at 6525. The old positions are footTop+210, +195, +690 and +810, which gives the same layout. In this header I drop the moved members and the forward declarations for QListWidget, QTextEdit and QToolButton. QPushButton stays because cmdGetSpheroid_ still needs it. The QStyle include can go from the .cpp. The OK and Cancel connections stay in the dialog because their handlers belong to it. frmBoundaryWrap already has the same trim, and its constructor probably still needs to be switched over. A test should check that the object names, geometry, default button, and Manual and output-change wiring are the same as before in both dialogs.